When a configuration file is named with `--ini` but cannot give the database path, the program carries on with the default path. This happens when the file is missing, is a folder, is empty or unreadable, or lacks "Caminho do Banco de Dados" in [CONFIGURACOES]. It then opens a database nobody chose. Instead, the program should refuse to start before any connection is tried. It should name the file and the reason, and exit with the startup-failure code, so that people and scripts know the configuration was not used.

Right now `ExecutarPrograma` calls `Usar_Arquivo` when `opcoes.arquivoIni` is set and moves straight on to publishing `QuenarINI` and building the rest. Nothing checks whether that file can supply the database path, so a bad file quietly gives way to the default database. Once a user names a file, that fall-back is wrong. The check belongs right after `Usar_Arquivo` and before `QuenarINI` is assigned, so nothing can connect. On refusal I set the exit code to `kSaidaFalhaInicio` and return it.

I will ask the ini object itself for the reason, through a `Problema_Arquivo` query. It returns an empty string when the file is usable and otherwise a phrase such as "não existe", "é uma pasta, não um arquivo" or "está vazio". That keeps the diagnosis in one place, and the CFOP form can reuse it for the file found by searching. The refusal text names the file with native separators and the reason, and it says no connection was made. Only an explicitly named file is refused. The searched-for default keeps its current handling. I show the message through `ShowBox`, which probably covers both the stderr-only mode and the dialog. That lets me drop `QMessageBox` here. In `UltimoRecurso` I write to stderr myself only when notices do not already go there, so nothing is printed twice.

A test should run `--aplicar --ini` against each bad case: empty, blank lines, random bytes, no key, blank value, a folder, and no read permission (skipped as root). It should expect exit code 2 and the refusal line with the right reason. It should also check that no connection failure appears and that stdout stays empty.